Ports can now be network ports (rfc2217:// or tcp:// addresses to a serial device server), but the port doctor only understands local devices. When a network port fails to open, the user gets a generic system error or device-oriented advice that makes no sense: permissions, missing adapters, by-id names. `veltctl ports --check` and the configuration window should say what actually went wrong on the network, each in the user's language. That means an unresolvable name, a refused connection, no route or time-out, another client holding the server's port, or a server refusing the COM-port option. A raw port that can't change speed should be mentioned once.

Today PortState has only Ok, Busy, NoPermission, Missing and Failed, and each one assumes a device node. DiagnoseOpenFailure maps errno to device causes, and DiagnosePort looks up by-id names and file holders. A network address that fails lands in Failed with strerror, or worse, in Missing or NoPermission. The header comment, StateText's description and DoctorTexts cover none of the network cases.

I want distinct states rather than stuffing text into Failed's reason. The column text and the localized advice both switch on the state, and translators need a fixed sentence per cause. So I add NetUnresolved, NetRefused, NetUnreachable, NetHeld and NetOptionRefused to the enum. A hostPort field on PortDiagnosis lets the advice name HOST:PORT next to the COM name. DoctorTexts gets one text per net state with %1 for the COM name and %2 for HOST:PORT. It also gets netFixedSpeed, the notice told once when a raw port opens. Busy keeps its meaning, but for a network port it now means another program on this machine holds the port's lock. The header comment must say so. A hang-up from the server still falls into Failed, with a reason.

Every place that builds DoctorTexts has to fill the new fields: the window's WindowDoctorTexts and the per-language table loader. MessageRows needs rows in every language, and the StateText and DoctorAdvice switches need the new cases. A test should pin each errno to its state: ENXIO, ECONNREFUSED, the unreachable group, ECONNRESET/EPIPE, EPROTONOSUPPORT and EWOULDBLOCK. It should also check the StateText strings and that hostPort is filled. For an address that doesn't parse, hostPort should fall back to the raw device string. A successful network DiagnosePort should give Ok with no holder lookup.